The form window's placement behaviour is locked inside the form view. That covers sizing to the designed outer size, opening at the stored position, pulling an off-screen window back onto the nearest screen, and reporting real moves back to the form. Any other top-level window that should honour a stored position and size would have to copy all of it. I want this behaviour to live in one reusable place that a window can simply attach to. The form window must behave exactly as it does now, including on Wayland, where placement is skipped.

Today FormView does all its own placement work. The constructor computes m_canPlace from the platform name, switching placement off on any "wayland" platform. It then calls fitSize and placeWindow. fitSize turns the form's designed width and height from twips into pixels and subtracts the window manager's frame once the window is visible. It fixes the size at that value, grown if needed to contentSize, which is the union of every non-frame control widget plus a 120-twip margin. placeWindow moves to the stored left and top and remembers that point in m_placedAt. showEvent refits the size and calls keepOnScreen. If no screen's available geometry fully holds the frame, keepOnScreen clamps the window onto the screen whose available area is nearest the frame's centre. moveEvent reports a position to m_form.moveWindow only when the window is visible and its position differs from m_placedAt, so a window that was never moved stores exactly what it read.

None of this depends on FormView in particular except contentSize, which walks m_widgets. The cost is that the logic cannot be reused, and it also clutters a class whose real job is mirroring controls. I will move it into a small helper object. It is constructed with the widget and the form, parented to the widget so its lifetime follows the window, and it watches the widget's move and show events, probably through an event filter. The constructor then just creates it where it used to call fitSize and placeWindow. I considered keeping the overrides in FormView and only extracting free functions. That would still leave every window to remember m_placedAt, the Wayland check and the two event overrides, which is exactly the part most likely to be copied wrongly.

The main piece that does not move cleanly is the content size. The helper cannot see m_widgets. It has to get the same rectangle another way, most likely from the form's controls or the widget's children, and it still has to leave out frames so a container does not inflate the result. I need to check that whatever it uses gives the same union as before. Otherwise a form could come out a few pixels larger or smaller. The distance helper and the algorithm, cmath, QScreen and QGuiApplication includes go with the code.

The ordering matters. The first fit and move have to happen at construction, before show, because m_placedAt must be set before any move event arrives. That keeps an initial programmatic move from being reported as a user move. The Wayland check must still block both the move and the reporting. The clamp in keepOnScreen has to keep its std::max guard so a window larger than the screen is pinned to the top-left corner and std::clamp does not get an inverted range. The frame subtraction only applies once the window is visible, so the refit in the show handling must run after the base show handling.

The header needs matching cleanup. The moveEvent and showEvent overrides, contentSize, fitSize, placeWindow, keepOnScreen, m_canPlace and m_placedAt should all go from FormView's declaration. The build files need the new source added. Form1's geometry accessor and moveWindow stay as they are.

A test should show four things. A form opened at an on-screen position and then closed without moving reports no moveWindow call. A position partly off every screen is clamped onto the nearest one and reported once. The fixed size never drops below the controls' extent plus margin. Under a Wayland platform name, neither a move nor a report happens.